The WebP peer round-trip test treats lossless cases specially: our own read-back must average exactly zero error, with no tolerance from the case table. Every case, lossless included, should be held to its own `MaxMean` limit. Lossless output must still decode pixel-for-pixel identically in `dwebp`.

For each case, the test writes the photo, reads it back, sums the per-channel red, green and blue differences and averages them into `Mean`. A lossless case then requires `EXPECT_EQ(Mean, 0)`, while lossy cases use `EXPECT_LE(Mean, C.MaxMean)`. That exact equality on a double ignores whatever tolerance the case row declares. It also makes the table's `MaxMean` meaningless for lossless rows. I am replacing both branches with the single `MaxMean` check, so the tolerance lives in the data. Lossless rows probably carry a very small or zero `MaxMean`, and I still need to check each one so the test does not quietly loosen.

Lossless exactness stays enforced where it matters most. After the `dwebp` conversion to PPM, `CountMismatches` against `Photo` must still be zero for lossless cases. I am bracing that `if` so it reads clearly now that it stands alone. The `q20` versus `q90` size comparison does not change. The test should pin down that every row passes its own bound and that the peer decode of lossless output is exact.